Every change to the task store currently re-sorts the whole dated table. Rows are removed, the new ones are appended, and then everything is sorted again. A lookup by identity also scans both tables row by row. With a large store, each edit, undo and redo costs time proportional to the whole file, even when only one day's rows change. Changing a few rows should only cost work around those rows. The table should stay sorted, and a block replaced by one of the same size should leave the other rows where they are.

Right now TaskTable::sort() builds an order over rows 1 to m_rows - 1 and finds ascending runs with compareRows. It merges those runs, then rebuilds m_cells and m_ids as new full-size lists. Row 0 never moves. Even when the table is nearly in order, every call allocates and moves every cell. The store's apply path removes rows by identity with removeDataRowsIf and appends the incoming rows at the end. That path probably leans on a full sort to put them in place, which is exactly the whole-table cost I want to avoid.

I'll generalize sorting to a range [first, end). The merge sort stays as it is. I clamp first to at least 1 so row 0 still never moves, and end to at most m_rows. If the range has fewer than two rows, or the sort column is out of range, the call returns. The order list starts at first. The reordered cells go into a scratch list of order.size() times m_columns and are moved back at index(0, first). Identities are handled the same way at m_ids.begin() + first, and only when keepsIdentities() is true. Rows outside the range are never touched. sort() becomes sortRows(1, m_rows), so it behaves as before.

Beside it I add resizeRows(at, count, newCount). It inserts or removes rows at the end of a block, so a replacement of equal size moves nothing. The store can then rewrite one day's block in place and sort just that block. The store side needs helpers to exchange rows and set a day's rows. It also needs an identity index that is marked stale on record and adoptLoaded, and rebuilt lazily. Tests should check four things. sortRows must leave rows outside the range and row 0 untouched. Identities must follow their rows. An empty or one-row range must not emit changed(). resizeRows must grow and shrink a block correctly.